The designer lays out a text item at the resolution of whichever printer is selected. On a 203 dpi queue the item is shown smaller than on a 300 dpi one. But the print job renders text at the template's resolution, so the page no longer matches the label. The designer should show text at the size it actually prints, whichever printer is chosen.

Today the text view measures text with Qt font metrics on a paint device set to the chosen printer's reported resolution, and falls back to the template's resolution when the printer reports none. A point comes out as Round(dpi / 72) dots, which is 3 at 203 dpi and 4 at 300 dpi. So selecting the Tsc203 queue shrinks the item to about three quarters of its height at 300 dpi. Meanwhile the job is rasterized at the template's resolution. The mismatch comes from measuring with a different engine and a different dpi from the one that prints.

I'd rather not patch the dpi choice inside the Qt measuring path, because Qt metrics would still differ from the job's glyph widths. Instead the view should measure with the same rasterizer the job uses. The test in this file then expects the height after selecting Tsc203 to equal the height at 300 dpi exactly. The old slack for per-size rounding no longer makes sense. The comment should say the page shows what is sent.